Text-bearing widgets have no way to report where their text actually lands on screen. This matters for checking layouts in other languages, such as long Japanese titles and dates, where text may be cut or pushed out of place. TextLabel should report the rectangle its drawn lines occupy, following its alignment and line limit, so the rest of the toolkit can query it the same way for every widget.

Today paintEvent in TextLabel works out the block's height from block.size(room, m_maxLines) and then picks the top inline: centred for AlignVCenter, at the bottom for AlignBottom, otherwise zero. Only painting knows that position, so nothing outside can ask where the text is. I want a textBounds() that returns the occupied rect, matching what CellTextLabel and SkinButton are getting. The risk is that the reported rect drifts from the drawn one. So I am moving the vertical rule into one helper, linesTop(total), and having paintEvent call it too. That keeps VCenter taking precedence over Bottom, exactly as the old if/else did. Horizontally I use the same right, centre, else left choice as the other widgets' bounds. I convert with toAlignedRect so that fractional edges round outward.

Edge cases: empty text or zero width returns an empty QRect, the same early return paintEvent uses. A block taller than the widget under bottom or centre alignment gives a negative top, which is fine to report. The size respects m_maxLines, so the rect covers only the lines that are shown. The header needs the new declarations, probably Q_INVOKABLE like the siblings. A test should check the top for top, centre and bottom alignment, the x for right and centre alignment, and that a text cut at the line limit reports only the height of the visible lines.